Translators that talk to a language model can only be used as plain downloads today. The grabber holds the whole answer until the transfer ends. The service call also gives up after its total timeout, which a model's answer can pass while it is still arriving. Nothing is shown while the model writes, and long answers fail. I want streamed answers handed over piece by piece as they arrive, with the text visible as it comes. Such an answer should end only when the service finishes, goes quiet for the idle time, breaks, or grows past the size cap. It should also be possible to stop a download early once the service has said it is done.

Right now the grabber's header offers Download, the OnProgress, OnDoneFile, OnDoneStream, OnEmptyAnswer and OnError events, ConnectTimeout and IdleTimeout. Every download accumulates its body and reports it once at the end. There is no way to see the bytes while they arrive and no way to cancel one download. The service call caps the whole call at TotalTimeout. For a model's answer that is the wrong limit. Such an answer may take minutes in all, and the only useful sign of trouble is silence, which IdleTimeout already measures.

I'll add a Streamed switch on the grabber, with two events. OnBodyPiece carries each piece as it came. OnStreamEnd is raised exactly once, with an empty error for a clean end or a text saying why it ended. I could reuse OnProgress and OnDoneStream, but that would keep the body in memory and mix two contracts. A streamed download raises none of the other result events, so the handlers never have to guess which path they are on. The status events stay as for any download. While OnBodyPiece and OnStreamEnd run, CurrentRequest gives the answer's status, which the service call needs for its reader.

The end needs clear cases. If no headers came and the idle time did not run out, the error is UnableToConnect. If the idle time ran out, the error is SilenceText(IdleTimeout), for example "The service sent nothing for 60 seconds.". A model may load for a while before even its headers arrive, so that silence belongs to the service rather than the connection. The size cap still applies to the streamed bytes counted so far. A broken connection gives the transfer's failure. Stop(UserData) closes every running download with that UserData and raises nothing more for it. It must work from inside that download's own handler, because the caller stops once the reader sees the service's end marker instead of waiting for the connection to close. Destroying the grabber behaves the same way: no OnStreamEnd.

Other places have to follow. The thread class needs to hand over pieces, remember whether the idle timer fired, and store the stream's error. The service call gets a RunStreamed path with an OnText callback and pumps until the grabber stops working. Tests should pin down several things. Pieces arrive in order and are not kept. There is exactly one OnStreamEnd, with the right text, for each of: no headers, idle silence, the cap exceeded, and a clean end. Stop from inside OnBodyPiece stops all further events. CurrentRequest reports the status inside both handlers.